The test Session prepends a fake pactl directory to PATH and never puts PATH back. Every later test in the process then inherits a polluted search path. When the session finishes, PATH should return to what it was, and the fake-binary directory setup should match the shared test helpers.

Right now the Session constructor creates root + "/bin" itself, writes the fake pactl there and calls setenv to put bin_dir_ in front of PATH. If PATH was unset it falls back to "/usr/bin:/bin". Nothing in finish() undoes this. So after one session ends, PATH still points at a directory under a root that may be gone, and the next session stacks another entry on top. I'd rather not hand-write save-and-restore logic here. The project already has brinn::testing::StandInPath, which probably owns a temporary directory and the PATH change for its lifetime. Constructing it with PathUse::first keeps the fake binaries ahead of the real ones, as before.

I'll keep bin_dir_ as a string taken from bin_->dir(), so write_file and set_sources keep working unchanged. In finish(), bin_ must be reset after the engine stops, so the engine never loses its fake pactl while still running. bin_ also has to be declared as a unique_ptr member in the header. A test should check that PATH matches its pre-session value after finish(), and that pactl resolves to the fake while the session is live.